The author-tools entry points (settings check, saved-turn report and the turn command) take the full monitor service bundle. To name the settings file they build a whole monitor object and ask it, when the name depends only on the program folder. The wanted outcome is for these tools to depend only on the host services they actually use. The settings file name should be available without constructing the monitor, and it should still come out as the program folder joined to the file name. That keeps the tools and tests lighter, and stops small helpers from being tied to the monitor class.

Today CheckSettingsFile, ReportSavedTurns and RunTurnCommand all take MonitorServices. CheckSettingsFile builds the default settings file name by constructing modKelvane(services) and calling SettingsFileName() on it, and then uses services.facts.ProgramFolder() as the folder. When a turn has no command, RunTurnCommand names the file through monitor.SettingsFileName(). The name really depends only on the host facts (program folder plus separator plus the name), so pulling in the monitor for it is needless coupling. The tests have to construct modKelvane(host) just to check a path join.

I'll make SettingsFileName a free function over the host facts, living alongside other program-file helpers, and switch these entry points, and RunKelvaneWithArguments, to take HostServices. RunTurnCommand still builds a monitor for the turn commands and the start-up check, so it keeps that part and only takes the name from the free function. Autosave naming, verbose reporting and start-up get their own headers, so the includes here and in the tests have to follow. Files that only used monitor_events.h or kelvane.h for those pieces move to the narrower headers. Every caller that passed MonitorServices still needs a look to confirm it can hand over HostServices.

The join has to behave as before, including the root case. The existing start-up test already pins "/games/civ2" to "/games/civ2/kelvane.ini" and "/" to "//kelvane.ini". It now calls SettingsFileName(host) directly. Keeping both cases guards against someone "fixing" the doubled separator. The turn-command error text should still read "no command for this turn in" followed by that same path.